The program table stores every entry word and hash slot as 32 bits. That happens even when the table is small enough for every value to fit in 16 bits. Tables built for typical shapes are mostly small, so they take roughly twice the memory they need. Small tables should be stored compactly, and lookups should return the same programs and name texts as before.

KOVA_PROGRAM_VIEW currently identifies a shared program's names through a single uint32_t pointer, names. name_number returns names[step.text] when that pointer is set and step.number otherwise. name_text indexes name_at with that number. The table is about to keep its entries and slots as uint16_t when the unit count, the name_at size and the entries' length allow it. A view produced from those narrowed entries would then point at 16-bit words. So the view needs a second pointer, short_names, and it has to be read first whenever it is set.

I am keeping the two pointers side by side rather than templating the view, so that everything that consumes a view stays non-generic. I will move name_number above name_text and have name_text call it. That puts the width choice in one place. The condition in name_text must accept either pointer; otherwise a narrowed view would fall back to chars + step.text and read the wrong text. Tests should build one table that fits 16 bits and one that exceeds the limits, then check that find returns identical name_number and name_text results in both.